The settings-file module's public functions are named inconsistently. SettingsFolder, SettingsPath, CacheFolder, WriteDefaultSettings, SaveSettings, ReadSettings and LoadSettings start with a capital letter. Their neighbours, settingsFileText, settingsReader and defaultSettings, start with a small one. Load and save also carry generic names that don't say they work on the settings file on disk. Callers, tests and the benchmark should use one lowerCamelCase style, and the load and save entry points should say they deal with the file. Behaviour must not change at all: folders, file text, error messages and return values stay the same.

Today this file exposes the settings API under two naming styles. The folder and path helpers, the cache folder lookup, and the write, save, read and load entry points use an initial capital. The helpers around them start small: settingsFileText, settingsReader, defaultSettings, configFolderText and userFolderText. Inside the file, the anonymous-namespace loadFrom calls ReadSettings, carryOverOldFile calls CacheFolder, WriteDefaultSettings forwards to SaveSettings, and SettingsPath builds on SettingsFolder. The mix has no meaning. It just makes call sites read unevenly.

I want every public function in lowerCamelCase. Most names only need their first letter changed: settingsFolder, settingsPath, cacheFolder, writeDefaultSettings and readSettings. For load and save I'll go a little further, to loadSettingsFile and saveSettingsFile. A plain lowercase loadSettings or saveSettings would say little about what they touch, and those names may well sit close to other settings code elsewhere in the project. That part is my guess. Putting "File" in the name makes clear that these do the folder checks, the disk I/O and the message box. readSettings keeps its short name because it only parses an already loaded reader.

I'll rename outright and not keep the old capitalised names as forwarding wrappers. The wrappers would only keep the inconsistency alive. Every caller I'm about to update is inside the project: the header, the file tests, the crash test and its helper program, and the benchmark. The bodies stay untouched apart from their calls to the renamed functions. The folder creation, the throw when the folder can't be made, cacheFolder's use of XDG_CACHE_HOME with ".cache", and the order of the checks all stay as they are.

Some things are easy to miss. The header comments refer to the functions by name, so the note on settingsPath has to describe it as settingsFolder() plus the file name. Inside this file, loadFrom, carryOverOldFile and writeDefaultSettings must call the new names, or the build breaks. The benchmark prints a label containing "LoadSettings". That is only output text, so changing it is optional, but it needs a look so the printout doesn't point at a name that no longer exists. Other code in the project may also call these functions, for example the UI code that loads settings at startup and saves them later. I still need to search for that.

No new behaviour needs testing. What matters is that the existing tests and tools still compile and pass with the new names. The folder tests should still get the 0700 modes and the "/talvex_setting.xml" path. The failure tests should still get the runtime_error throws and the "Can not access to …" message. The first-start test should still write the default file. The crash test should still end with exactly one settings file in the folder. A clean build of everything is the real check that no caller still uses an old name.